Some generated art needs a shadow cast inside a shape, as though light falls through an opening onto its floor. Today the shadow effects only fall outside a shape. A new options-screen art generator is being added and needs this inward, see-through shadow look.

The helpers in this file already build effects from a Field, and sameImage offers pixel-level comparison. Nothing yet casts a shadow onto the inside of a shape. The effect I want starts from the area outside the shape, the inverted coverage. I shift it against the light direction by the given distance, blur it, and then clip it to the shape's own coverage so the shadow only lands inside the opening. Working on Mask operations (invert, shifted, blur, multiply) keeps the effect composable with the rest, so I don't need a special-purpose raster loop. The offset is rounded with std::lround to whole pixels because shifted takes ints, which means sub-pixel distances collapse.

The file needs paint/Mask.h. A new "options-art" entry is being registered as a generator. The menu-small plate width also moves from 172 to 176. A test should check three things. Painted pixels should stay inside the coverage. The shadow should sit on the edge facing the light. A zero distance with no blur should leave the canvas unchanged, which sameImage can confirm.